When the installation folder cannot be written, saving a component from the object editor ("Sauver fichier") fails. The save should go to the user's own folder instead. The editor should tell the user where the file went, since they would not look there. Later loads should pick the file up.

Today `save_editor_fields` takes only `app_dir` and writes the definition file into the library's folder under it. On a read-only installation that write fails. The record is put back and the user gets an error, with no way to keep the edit. The session probably needs a user folder, and the loader already has to read that folder over the installation. So the save should take the same picture of folders: the app dir, the user dir, and how writability is judged, which tests can fake. I'll pass that as one `LibraryFolders` value instead of a second path, so the writability decision lives in one place. It won't be redone in each caller.

The caller needs to know where the file actually landed, so I'll add an optional out-path, defaulting to null so existing callers stay simple. The rollback on failure stays: the record is restored and the error names the file. The editor and `open_object_editor` change to carry the folders. Tests need updating to build the folders with an empty user dir. They should check that a failed save still leaves the old file and the record untouched.